The event list panel on the record page always shows its own words in one fixed language. This covers its title, the limits button, the "no events" row and the names of the event kinds. Most of the rest of the window follows the chosen interface language. So a user who picks a different language gets a panel that doesn't match its surroundings, and its accessible name doesn't match either. The event list should show all of its fixed texts in the window's language, the same way the record page, upgrade dialog and ESC page now do.

Today EventListPanel builds its title label, the limits button and the list's accessible name with QString::fromLatin1 on the constants kEventListTitle and kEventLimitsButton. SetEvents rebuilds the title with the same Latin-1 conversion plus the event count. Each row's kind column gets QString::fromLatin1(EventKindName(e.kind)). The empty-list row is odd: it goes through tr(kNoEventsText). That is Qt's translation machinery, which the rest of the interface doesn't rely on for these device texts. So the panel ignores the language the user chose, and its pieces aren't even converted consistently.

The neighbouring code is moving to a single helper, ShownText from platform/UiLanguage.h. RecordPage's captions, the upgrade dialog's buttons and labels, and the ESC page's file dialogs now call it in place of fromLatin1 or FromGbk. I'll include that header and route every fixed string here through ShownText: the title (both at construction and in SetEvents), the limits button, the accessible name, the no-events text and EventKindName's result. I won't keep tr() for the empty row. Mixing two translation paths in one panel is exactly what makes it inconsistent, and ShownText is what the other files converge on. The tooltip on the limits button stays a tr() call because it's a plain English string written in the source, not one of the shared constants. The time column still uses QString::fromStdString(PointNumber(...)) since it's a number.

The title keeps its "%1 (%2)" form. Only the word part changes, so the count formatting is untouched. The accessible name and the visible title should come from the same converted text so they can't drift apart. EventKindName probably returns const char*; I still need to check that ShownText accepts that. Tests should pin that, under a non-default language, the title, button, empty-row text and a kind name match ShownText of their constants. They should also check that the title still ends with the event count in parentheses.